Runs made with --count-work count the instructions each frame takes under valgrind, but the results history does not keep that number. Once a run is saved, the count is gone, so work cannot be compared across runs or followed over time the way timings can. The history should store the instructions per frame for each result row and leave it empty where the run did not count. Histories written by the current schema must keep opening and upgrade in place, without losing their rows.

Today the results table has one row per run, driver and configuration. It holds timings, the score, validation, and the platform, device, frame end and accumulation that schema version 2 added. insertRows prepares a 24-placeholder INSERT. It binds the optional texts at indices 21 onward, steps the statement and resets it for each row. Nothing carries a work count. HistoryRow is gaining an optional instructionsPerFrame, and RC_HISTORY_SCHEMA_VERSION goes to 3, so storage has to follow.

I'm adding a nullable REAL column named instructions_per_frame. It goes in the fresh-schema SQL, just before the primary key. For old histories, kUpgradeSql gets a 2-to-3 entry that adds the same column with ALTER TABLE. Each entry in that array is one version step, so a version-2 file upgrades by running just that statement. A version-1 file runs both steps in order. I'm using REAL rather than an integer because the value is a per-frame average and can be fractional. I'm making it nullable because runs without --count-work have nothing to record. I'm not storing a sentinel like 0, because 0 would read as a real measurement.

For the insert, the column list and the placeholders each grow by one, to 25. The value is bound with bindOptional at index 25, so an empty optional probably binds NULL. The reading code likely needs the matching change, and that still needs a look. Tests should cover several cases. A row with a count should round-trip exactly. A row without a count should read back as NULL, not zero. A version-2 history should upgrade with its old rows intact and the new column NULL. A fresh history should report version 3.